The interpreter and the command registration code refer to commands and their fields by bare numbers. Jump reads field 0 for its page and field 2 for its condition, If looks for code 2 to find an Else, and the scene code registers command 8 for the box. Nothing ties these numbers to the table that defines each command's code and field layout. A misremembered index or a reordered layout goes unnoticed and gives wrong behaviour at run time. I want commands and fields named in one shared place, with field positions checked against the table's own field definitions, so that readers and writers cannot drift apart.

Today the header defines the command table: a CommandInfo per code, each with a name, a Japanese authoring-tool name, a vector of FieldDef and a creates flag, and kCommandCodes set to 61. The engine reaches into those records by position. TComIf calls ExprField(0) for its condition and compares GetCode() against 1 and 2 for Elseif and Else. TComLabel matches on StrField(0). TComJump uses fields 0, 1 and 2, and TComCall uses 0 and 3. RegisterSceneCommands passes 8, 17, 18 and 19 to Register. Each of these numbers is a claim about the table's layout, but nothing in code links it to that layout.

The fix is to give those numbers names in the same header that owns the layout. First, a CommandCode enum over uint8_t covering every code from 0 to 60, matching kCommandCodes of 61, with names like kCmdIf, kCmdElse, kCmdBoxNew and kCmdGetProp. I make it a plain enum rather than an enum class. Call sites compare against GetCode() and pass codes to Register and Has as integers, and a scoped enum would need casts at every one of those places.

Second, one small struct per field layout, each holding an unnamed enum of size_t positions, such as JumpFields with kPage, kIndex and kCond, or CallFields with kPage, kIndex, kResult, kCond and kArgs. Commands that share a layout share a struct, and a comment says which ones: If, Elseif and Exit share CondFields; Calc and WhileInit share CalcFields; Break and Continue share BreakFields; PCReset and Reset share ResetFields. I use structs with nested enums rather than free constants because the names then read as JumpFields::kCond at the call site and cannot collide across commands. The enums are size_t because they index the fields vector. This is also why the header now includes cstddef.

Naming the positions does not on its own stop drift. A name could still point at the wrong slot. So the table, when it is built, should check each named position against its own FieldDef keys, and the comment above the structs says so. That check lives in the table-building code and still needs writing or a look. It should fail loudly, at startup or in a test, rather than at run time.

Everything that used literals moves to the names: TComIf, TComSkipBlock's Else test, TComLabel, TComJump, TComCall and the scene registrations. Probably the remaining commands in the interpreter follow as well. I only name the fields the engine actually reads, so commands such as Movie or Caption get no field struct yet. The Exit, While and Break conditions must line up with the index their commands really use. Anything I get wrong here is exactly what the table check should catch.

Tests should pin down that every named field position matches its field key in the table, and that the CommandCode values match the codes the table assigns. The existing interpreter tests for If and Elseif chains, Jump, Call and labels should keep passing unchanged, which shows the renaming kept behaviour. A layout-mismatch case, if the check can be triggered, should show the failure is reported.